The play field's per-moment play state is kept as loose public members directly on the piece system. That covers the game state, the piece in hand, the tool switches, the hint, the rubber band and the animation timers. The controller and the tests reach into these members one by one, so the field's surface is wide and unstructured. This play state should be grouped as one named part of the field, the way the counters and pieces already are. Callers should then read and write it through that part, and nothing else about how the game behaves should change.

Today PUZZLE_PIECES_SYSTEM exposes fields such as state, held, magnifierOn, ghostOn, previewOn, borderOnly, hintShown, bandActive and helpTrigger as plain public members. It already inherits privately from FIELD_COUNTERS and FIELD_PIECES and hands them out through Counters() and Pieces(). I'll move the play-state fields into a FIELD_PLAY base, inherited privately in the same way, and add const and non-const Play() accessors that return *this. That matches the existing pattern. A separate member object is another option, but it would break the symmetry with the other two parts and would still need every call site touched. In this controller file the touches are small. UpdateHelp sets helpTrigger, ActOnTool drops bandActive when the preview goes on, SyncHintButton reads hintShown, and CloseMagnifierOnPress reads magnifierOn. Each of these now goes through Play(). The logic itself stays the same.

Other code that reads these members directly also has to move, notably the script steps and the controller tests. The tests use a pointer-to-member table, so its type becomes uint8_t FIELD_PLAY::* and it has to be dereferenced through Play(). Because the base is private, any outside code I miss will fail to compile rather than misbehave, which makes the sweep self-checking. The field's own methods probably keep using the names unqualified. The tests pin that toggling the ghost, border and preview buttons flips the flags, and that the hint button comes back whenever the hint ends. Their meaning stays unchanged.